Every parameter setter in ModulationStage and ReverbTank repeats the same non-finite check before passing a value to its smoother. That guard belongs in one place, so that no smoother can ever take a NaN or infinite target, including from callers added later.

Today each setter, such as ModulationStage::setRateControlTarget, setDepthTarget and setWidthTarget and the six ReverbTank setters, tests std::isfinite before calling setTargetValue on its smoother. Rate and depth are also clamped to 0 ... 1 with jlimit. The duplication is fragile: a new setter that forgets the check would let a NaN into the smoother, and from there into the audio path. I move the check into LinearSmoother::setTargetValue, which already returns early when the value is approximately equal to the target, and add a non-finite test to that early return. The setters then call the smoother directly, and the clamps stay. jlimit on NaN probably yields NaN or a bound depending on how it compares, so I should confirm the smoother still rejects whatever reaches it. I update the doc comment too.

The test sets the current and target value to 0.25, then feeds quiet NaN, positive infinity and negative infinity. After each one, isSmoothing must stay false and getNextValue must return 0.25 unchanged.